When a template stream lists several users with the same rights, the nodes at the same place under each user look almost identical. The loader is being reworked to build nodes in bulk and to reuse what alike nodes have in common. Each loaded node must still read back exactly its own 180-byte record and its own text, even when it differs from its twin by a single byte or only by its text.

Today `fillFromStream` lets a repeated text share storage with the node that last had it. It finds that node through a `RecentValues` table keyed by `quickHash`, then confirms the match with a size check and `memcmp`. It finds line ends by scanning byte by byte. I am replacing this with a plan of `LoadedNode`s built from cached `memchr` positions of the next CR and LF, so that nodes are made in bulk. Any reuse between nodes at matching places then depends on the new code comparing correctly. A comparison that looks at too few bytes, or only at the hash or the text, would quietly give the second user's child the first one's record. Nothing tests this case directly, so I want a test to go with the rework.

The test loads the tree A, Right, B, Right, with record indices 0 to 3. Each record gets "res" written at offset 60. The last record has one byte XORed with 0x5A at a chosen offset: 0, 3, 4, 5, 44 to 47, 56, 100, 175, 176 or 179. That covers both ends of the 180-byte record and several points in between. An offset of -1 leaves the records alone and names the second child "Other", so only the text differs. In every case the test checks the tree shape and that `toBytes()` on each node returns its own record.